The main receipt window carries all of the receipt-desk rules inside itself. Those rules cover saving a new receipt or correcting one opened from the ledger, voiding, restoring and deleting, working out the defaults for the next receipt, and limiting what ordinary users may do. Because of this, none of it can be exercised or tested without building the whole dialog, and tests reach into the window's public members, for example to get print texts from the form. The desk behaviour should live apart from the window so it can be used and tested on its own. The window should only show the form and the results.

The dialog header now exposes a long public surface: SaveReceipt, OnNewReceipt, ViewRecord, the delete, void and restore handlers, the print-text builders FillPrintTextsFromForm and FillPrintTextsFromRow, the menu openers and more. It also keeps the modify state itself, in m_modifyMode and m_currentRecordId. FormValues mixes what the clerk typed with display-only state such as the capitals text and the date switch, and it holds the date as a QDateTime. defaultsAfterSaving builds StoredSettings from the form, which is why the header includes StoredSettings. The print job test calls window->FillPrintTextsFromForm() directly, and that is the only reason such a method needs to be public.

I plan a ReceiptDesk class in core/desk that owns the non-visual rules. It takes the Session, the SettingsStore and the Ledger. Its Form struct holds the typed fields, with a QDate and the amount kept as text. save() returns an Outcome (Saved, ZeroAmount, AmountTooLarge, Refused or DeletedMeanwhile) together with the stored Receipt and its ledger row. "Correcting" becomes the desk's state (isCorrecting, beginNew, openRow), so the dialog drops m_modifyMode and m_currentRecordId. setModifyMode turns into showModifyMode, which only reflects the desk's state in the controls. defaultsAfterSaving moves into the desk as defaultsAfter. The dialog then no longer needs StoredSettings, so it includes the desk header, memory and optional instead.

One alternative is to keep the logic in the dialog and just make methods testable. That keeps tests tied to widget object names and to a live QDialog. Another is to turn the dialog methods into free functions. That loses the correcting state, which has to survive between opening a row and saving it. A small owned object fits better. I hold it as a unique_ptr because the Ledger is only created in createLedger. The desk is constructed right after the ledger, from *m_ledger, and so it has to be built there, not in the constructor's initialiser list.

Inside FormValues, the separate fields collapse into one ReceiptDesk::Form, while dateSwitch and capitals stay with the window. readForm now fills form.date from m_date->date(), not dateTime(). loadOpeningValues has to set form.date to today and form.amount to "0.00" explicitly, because the old member defaults for those fields are gone. dateOfLedgerText goes away from the dialog, since parsing ledger dates probably belongs to the desk's row handling now, along with its TextNumber include. Every former public handler but LockReceiptForm and UnlockReceiptForm moves to private. SaveReceipt returns std::optional<Receipt>, so saveAndStartNew and printing can use the receipt as stored, under the number it was really stored under.

Edge cases follow from the outcomes. A zero amount must not save. An amount with more than twelve integer digits is refused. If the store refuses, it has already said why. If the receipt being corrected was deleted in the meantime, the window must say so rather than silently insert. deleteRows must end the correction when the receipt being corrected is among the deleted ones, or a later save would target a missing id. The amount stays as typed text so the desk can tell these cases apart.

The tests must no longer call dialog members. The print job test will build the print texts from the widgets through a shownTexts helper and ReceiptDesk::printTexts(form). Ledger rows will go through PrintTexts::fromLedgerRow. The printed page should still carry the payer, the amount, its capitals and the number. Beyond that, the desk deserves direct tests: saving under nextNumber, correcting an opened row, the ZeroAmount and AmountTooLarge outcomes, and deleting the row being corrected, which should make isCorrecting false.